When a selected person has no rows in the details list (for example, no medication schemes), the list is closed instead of simply being empty. It should stay open and empty, so it shows a zero count ("Лекарственных схем: 0") rather than looking unloaded.

In PersonDetailsPanel::load, the code opens the query. If the dataset is empty, it calls grid.closeData() and returns. So a person with no schemes leaves the grid in a closed state. That is a different state from "open with zero rows", and it is probably what keeps the footer from showing a count of 0. The fix is to always hand the dataset to grid.gridModel().setDataset, even when it is empty. I note whether it had rows beforehand, because the dataset is moved into the model.

After that, the return is only about current-row handling. With no rows there is nothing to select, and calling setCurrentRow(0) or goToId on an empty model makes no sense. So when nothing is found I return right after setDataset. The earlier selection check for the same person reads from the grid's dataset. That needs a look to confirm it still behaves correctly when the previous dataset was empty rather than closed. A test should load a person without rows and check that the grid is open, has zero rows, and has no current row.